The `DatabaseStore` test harness repeats the program's import storing logic by hand. It calls the stored procedures directly, builds its own restore point before storing, and trims the timestamp itself. Because of this the tests check a copy of the behaviour and not what the program actually does when it imports. If the program's storing path changes, the harness can drift from it without anyone noticing. The harness should drive the program's own store and keep only its counting of objects and results, plus the timing of the restore point.

Today `DatabaseStore` implements `ImportStoreSink` with its own copy of the storing logic. It owns a `StoreProcedures` and a connection. `storeObject` calls `updateObjectTemp` and `storeResult` calls `addResult`, rebuilding the `QDateTime` from its date and time first. `beforeStoring` makes a restore point with `RestorePoint::Reason::Import` and times it, or skips it when no `RestorePoints` is given. This duplicates what the program's import store does. I want the harness to delegate to the real store, which I take to be `ImportStore` declared in ImportStore.h, so that tests exercise the production path.

So the harness will hold an `ImportStore` built on the database and forward all three sink calls to it. The counters stay where they are. The restore point is the one part the harness must still shape, because it needs to time it. I hand the store a before-storing callback through `setBeforeStoring`, and only when `points` is non-null, so passing no points still means no restore point. The callback captures `this`, `points` and `db`, times `points->make` and writes `restorePointSeconds`. I could subclass the store or wrap `beforeStoring` again, but a callback keeps the real ordering of the store. The lambda captures `this`, so the harness must not be copied or moved after it is constructed. That needs checking at the places where the harness is used.

I also need to confirm that `ImportStore::storeResult` does the same date-time reduction that the harness did, otherwise results could change. The include of StoreProcedures.h goes away. Tests should confirm that the object and result counts are unchanged, that a restore point appears only when points are supplied, and that `restorePointSeconds` gets set in that case.